The icons beside button text, such as the navigation bar items, the search button and the back arrows, can end up in the wrong colour. This happens after switching between light and dark themes, or when they are redrawn while the window is disabled behind a dialog during a save. They should always match the current theme's enabled text colour, with the selected navigation item in blue, so they stay legible and consistent.

Today each owner repaints its own icons. `CashBookApp` connects `ThemeNotifier::changed` to `_redrawNavigation`, which reads `_home->palette().color(QPalette::WindowText)` straight away. The new palette probably reaches the widgets only through posted events, so that read can still return the old theme's colour. The call also uses the widget's current colour group. While the window is disabled, for example behind a dialog that is saving, that group probably gives a disabled grey, and the style then greys the icon a second time. `PageStack::changeEvent` redraws the back arrows separately, and the search button still needs a look.

I'll move this into one helper that the button owns, `icons::keepIcon`. It installs an event filter for `PaletteChange` on the button itself, so it redraws only once the new palette has arrived. It also listens to `toggled`, and it draws right away, which covers the initial state because `toggled` does not fire when the state stays the same. Colours come from a shared `textColour` that always reads the Active group, and `IconLabel` should use it too. With that in place, `_redrawNavigation` only sets the checked state, and both the theme connection and `PageStack::changeEvent` can go. Tests should toggle the theme in both directions and compare icon pixmaps against `icons::make`, blue for the checked item. They should also check the icons after a save in a dialog. The existing headings test needs a `processEvents` call after the toggle.